The staging table gets slow on large inputs. Each record a reader adds goes in front of the current one, and the cost of an add grows with the number of records already in the table, so big files take far longer to stage than they should. Adding a record should stay cheap however long the table grows. Readers and the engine must see exactly what they see today: the same record order, the same current record and the same index values.

Right now `insert()` places the new record at `m_current`, or at 0 when `m_current` is -1, and then sets `m_current` to that position. Nothing else in the class except `clear()` changes `m_current`. `clear()` resets it to -1, and the first insert makes it 0, so every later insert also lands at index 0. In practice every record is inserted at the front of a `std::vector`, and each insert shifts all the existing elements. That is linear work per record and quadratic work for a whole file.

Since the current record is always the first one, I can keep the vector in insertion order and read it from the back. `insert()` becomes `emplace_back()`. `at(i)` maps to `size() - 1 - i`, `current()` becomes `back()`, and `begin()`/`end()` return reverse iterators. `currentIndex()` is derived from the table: -1 when empty, 0 otherwise. That matches what the old counter held after `clear()` and after any insert, so `m_current` can go. A `std::deque` with front insertion would also work, but a plain vector keeps contiguous storage and leaves the member type unchanged.

Edge cases: `current()` and `at()` on an empty table were already invalid, since the old code indexed with -1, and they stay invalid. The iterator type changes to a reverse iterator, so I still need to check any callers that name the iterator type or do arithmetic with it. A test should insert several records, then check that `at()` and range iteration return them in reverse insertion order, that `current()` is the last one inserted, and that `currentIndex()` is -1 on an empty table, 0 after an insert, and -1 again after `clear()`.